Under a French locale, the program's command-line output is already entirely in French, but the lines that `--verbose` streams to standard error, which are the same lines written to the log file, are still hard-coded English. Examples include Spotlight timings, concurrency adjustments in update checks, and Homebrew repair notices. A French user running `vantreel --verbose scan` gets a mix of both languages. These lines should follow the locale in the same way the rest of the output does: English, and ASCII only, under C or English locales, and French under a French one. Text that a tool or the system produces and that is quoted inside a line should stay as it came.

Today the end-to-end localization test runs ordinary commands under C and fr_FR.UTF-8 and checks each output for the other language. Many log calls still build English sentences by concatenation or `format`. Some examples are "Spotlight scan failed: " in ApplicationManager, "High failure rate (%s%%), reducing concurrency to %ld" in UpdateCheckCoordinator, and "Homebrew upgrade of … failed: " in BrewManager. A few lines already go through `localized`, such as `log.brew.done_despite_error`, which shows that the mechanism exists and is only partly applied.

The fix is to route every log message we write through `localized` with a key and positional arguments. That means keys like `log.apps.spotlight_timing`, `log.app_checks.high_failures` and `log.brew.repair_reinstall`. Numbers are formatted before they are passed in, for example with `format(..., "%.2f")` and `std::to_string(cap)`. A French sentence can then put them wherever its grammar needs. I could instead translate at the sink, inside the logger, but it would only see finished strings and could not tell our words from a quoted `error.what()` or a tool's stderr. Keys with arguments keep that boundary explicit. The C locale also needs ASCII variants of the English messages, since the English output under C is expected to be pure ASCII. An em dash, such as the one in the old "already installed" message, has to go in that variant. Every other file that logs probably needs the same conversion, and the catalogues need English and French entries for each new key.

There are some edge cases. Arguments like `sanitizeUtf8(folder)`, `bundlePath` and `error.what()` are interpolated verbatim and must not be translated. Under a French locale, the system's strerror text or a fake tool's output could itself contain English words. This is why the French check only looks for fragments of our own phrases, such as "Inventory of", "Scan resources", "Cannot " and " failed: ", and does not reject English in general.

The test runs a scan with `--verbose` and `--accept-terms` against fake brew and cargo, with Homebrew, casks and cargo shown. The crates endpoint points at an unreachable local port, so a failure path gets logged too. Standard error is captured under both locales. Under C it asserts that every byte is below 0x80, that a few English anchors are present, and that French words are absent. Under French it asserts French anchors such as "Scan global terminé avec succès" and "Ressources du scan : ", with the French space before the colon, and it asserts the list of English fragments is absent.